When the settings file cannot be saved, because the file is read-only, the disk is full or the folder is gone, the program prints a one-line notice straight to standard error with a hard-coded "solka: " prefix. That bypasses the platform layer the rest of the app goes through. Tests can only check the message by capturing the process's stderr, which is clumsy and global. The warning should go through the platform's services like every other side effect. The save must still leave the file untouched on failure, and the run must go on.

Today SaveOrSay takes the IniFile, a FileSystem and the path. It calls ini.Save and, if the returned error string is not empty, streams a line to std::cerr: "solka: settings not saved to <path>: <error>". Both SaveSettings and SaveDialogSettings hand it platform_.files. The file system is already injected through PlatformServices, but the warning is not. That is why the settings tests reach into gtest's internal CaptureStderr.

I'll give SaveOrSay the whole PlatformServices rather than adding a second parameter for a reporter. It needs both platform.files for the save and a diagnostics sink for the warning, and both callers already hold platform_. The message loses the "solka: " prefix and the trailing newline. Adding the program prefix and the line ending becomes the diagnostics implementation's job, so the real-platform Warn probably still has to print something equivalent to stderr; I need to check that. The iostream include can then go from this file. PlatformServices gains a diagnostics member, so every place that builds it by aggregate initialisation has to pass one, including the mount-point scan test. The test platform needs a fake that records lines.

The tests should pin down three cases. A read-only file yields exactly one recorded line, "settings not saved to /opt/solka/solka.ini: Permission denied", and the file keeps its old contents. With the folder removed, the dialog save and the exit save each record the "No such file or directory" line, so there are two identical entries. A writable file inside a read-only folder records nothing while the save still succeeds.